A received line of plain ASCII that ends in one Latin 1 byte which is also the lead of a 4-byte UTF-8 character, such as "me\xF0" or "all\xF4", probably comes out as UTF-8 with a U+FFFD instead of "með" or "allô". Any single final non-ASCII byte after ASCII should read as Windows-1252, so no letter is lost.

The documented rule says a line that is valid UTF-8 up to a torn character at its very end is UTF-8 with one U+FFFD. The only exception is a line whose sole non-ASCII content is one final byte that Latin 1 reads as an accented small letter. Existing rows already accept "caf\xC3" and "A\xD1", so the real check is probably already broader than that wording. Bytes like 0xF0 (eth) and 0xF4 (o circumflex) are 4-byte UTF-8 leads, and probably still fall through to the torn-tail path. The clean rule is this: with ASCII followed by exactly one non-ASCII byte at the end, either reading risks only one character, and the Latin 1 reading keeps it while the UTF-8 reading replaces it.

I want to widen the exception to any such final byte, whatever its value, rather than add more byte ranges. The header comment needs rewording to match. Tests in receivedLines_data should pin "me\xF0" and "all\xF4" to "með" and "allô". The existing row where a capital N tilde comes before a final ASCII letter covers a non-ASCII byte that is not at the end, not a genuine torn tail.